The voice module keeps three values from the SDK, highlight, parenthesis char number and emphasis factor, in shared voice state under the lock. Nothing in the tone engine's output uses them, and the only reader is a getter. The data-root accessor also returns a raw pointer into the shared voice record without taking the lock, so a concurrent load can change the text while a caller reads it. The wanted outcome is less dead state and a data-root read that cannot race with a load, with no change to what the SDK calls return.

At the moment ToneModuleVoice carries a ToneVoiceExtras member next to config, settings, dataRoot and name. SetTextTypeForHighlight, SetParenthesisCharNumber and SetEmphasisFactor each validate their argument and then write through tone_voice_set_extra under g_voice_lock. tone_voice_extras reads the values back. The tone engine's output does not depend on any of them. Separately, tone_voice_data_root hands out g_voice.dataRoot directly with no lock, so GetDefUserDictAbsoluteName can read a buffer that a load is rewriting.

I'll drop the extras struct, the ToneExtra enum and both functions. The three exports keep their checks and return 0, treated like dictIdx and textType in the frame calls, and the file comment gets updated to say so. That file no longer needs the voice header. The brace initializer for g_voice loses one element. I could lock inside tone_voice_data_root and still return the pointer, but the caller would then read the buffer after the lock is released, which still races. Copying into caller storage under the lock with snprintf is the only form that actually holds, so the accessor becomes tone_voice_copy_data_root(out, size), and the header gains cstddef for size_t. tone_voice_name has the same shape and probably deserves the same treatment later.

The caller copies into a local 1024-byte root. It returns "" when that is empty, and otherwise formats into a thread_local path sized as root plus kUserDictFile plus one, so the slash and the terminator fit. snprintf truncates if dataRoot is longer than the local buffer; kPathBytes needs a look to confirm it fits. A test should pin down three things: the setters still reject a highlight other than 0 or 1 and negative counts or factors, the dictionary name is "" with no voice loaded, and it is root/file after a load.